The update code that neutralises and restores a monitor's settings decides which settings a monitor has by checking raw usage pages and usage numbers itself. For setting 68 it even writes the value directly instead of going through the settings module. This spreads the usage table and transaction details into the update logic, and it duplicates checks the settings module already makes. The settings module should answer whether a monitor has settings 68, 22, 30, 40 and switch F0, treating a failed query as absent. Update code should then need no usage constants at all.

Today every getter and setter in the settings file guards itself with a local `IsAvailable(handle, usage)` check. The update code cannot reach that check, so `NeutraliseMonitorSettings` and `RestoreMonitorSettings` carry their own `Has` helper. It calls `HasUsage` with the page and usage taken from `command_usage`. For setting 68 the neutralise step also builds the usage by hand and calls `MonWriteValue(m, u.page, u.usage, 0)`. As a result the update layer includes the usages and transactions headers only to repeat what the settings module already knows.

The fix is to give the settings module a small public predicate for each setting the update code asks about: 68, 22, 30, 40 and switch F0. Each is declared in the settings header. The header comment says which usage is meant, so 22 and 30 are checked by their presence usages (0xFF03:0x0001 and 0xFF03:0x0003), not by their block usages. It also says a failed query counts as absent. Inside the file I replace `IsAvailable` with `MonHasUsage` throughout, so all presence checks in the monitor layer go through one function. For 68, 40 and F0 the getters and setters call the new predicates directly, which keeps one definition of "has it" for each setting. Whether `IsAvailable` can then be retired everywhere still needs a look.

I could instead export the usage constants and a generic check, but that leaves the update code knowing usage numbers, which is exactly what I want out of it. A predicate per setting is more verbose, but it reads plainly at the call site and hides the 22/30 presence-versus-block distinction.

With the predicates in place, the update file drops its `Has` helper and the includes of `command_usages.h`, `transactions.h` and `monitor_steps.h`. The setting 68 write in the neutralise step becomes `MonSetSetting68(m, 0)`, with any failure still mapped to `kUpdWriteFailed`. That setter writes `Low16(value)`, which for 0 is the same as the old raw write, and it takes the registry lock, which the raw call did not go through this module for. The indexed-settings file needs `settings.h` so its read and rewrite paths can use the switch F0 predicate in place of its own `IsAvailable` check. The same pattern shows up for the version record, completion command, control lock and busy flag elsewhere.

On edge cases, the new predicates do not take `monitor_registry::Lock()` themselves. In the setters they run under the lock the setter already holds. From the update code they run unlocked, just as the old `Has` did. A monitor whose presence query fails is treated as lacking the setting, so neutralise and restore skip it rather than stopping. That matches the existing `Fatal` rule, which excuses `kMonUnavailable`. `MonSetSetting45`, 54 and 53 keep their fallback paths unchanged; only the check they call is renamed.

A test should pin down several things. Each predicate returns false for a monitor without the usage and for a query that fails. Neutralise writes 0 to setting 68 only when it is present and turns a failed write into `kUpdWriteFailed`. Restore skips absent settings 68, 22, 30 and 40 without error. Settings 22 and 30 are detected by their presence usages. The indexed read and rewrite still return `kMonUnavailable` without switch F0.